The VAT-check service module exposes a user-facing "Error al mostrar" message for when the desktop cannot open the VIES web page. That message is a window concern, not a service concern. The service should expose only the page address, and its tests should cover only what it owns.

Today the service header declares viesWebPageAddress together with viesWebPageFailureMessage(). The source builds that message as "Error al mostrar: \"", then the address, then a closing quote. A test, VatCheckWebPageTest, pins both the address and the message text. The message only matters when the desktop fails to open a URL, which happens in the window that opens the page. So it does not belong next to CheckVatNumber and the proxy factory. I am dropping the function, its declaration and its test, and trimming the header comment to say only that this is the page Image1 opens. The address constant stays as it is.

Whoever shows that error now has to compose the text where the page is opened. I still need to check the window code and keep the wording identical there, since any copy of it would otherwise drift. In the test support header, I am also moving the vies reply helpers (viesReply, viesField, viesFields, viesFault, vies_path) into their own included header, so the service tests stay focused. With VatCheckWebPageTest gone, nothing here checks the address literal any more. If that value matters, it probably needs a test near where it is used.